The main window's constructor fills in every part of the `Entorno` that a test leaves out with the real implementation. It does this with ten copies of the same two-line check, one per member. The repetition makes it easy to add a new member to the environment and forget its fallback, or to pair a field with the wrong source, and the intent is hard to see. I want the constructor to state the rule once and apply it to each member, with the same behaviour as today.

Right now the constructor takes an `Entorno` by value and moves it into `m_entorno`. It builds `real` from `entornoReal()`, and then for each of `ahora`, `cronometro`, `eligeFuente`, `eligeColor`, `bloqueos`, `muestraInicio`, `muestraAviso`, `configuracion`, `avisa` and `eligeArchivo` it writes "if the field is empty, copy the real one". The rule is the same every time, and only the field name changes. That gives twenty lines where a reader has to check each pair by eye.

I'll write a small generic local lambda that takes the field by reference and the real value by const reference, and assigns only when the field tests false. Then there is one call per member, plus a comment saying that whatever a test leaves out is the real thing. I prefer a lambda over a helper in the anonymous namespace because it is used only here. A lambda also lets `auto` parameters cover the different member types without a template declaration elsewhere. I won't try to loop over the members, because C++ has no way to iterate over struct fields without reflection or extra machinery, and that would obscure more than it saves. The lambda relies only on each member testing false when empty, which the old code already required. `rutaDiario` is an optional that falls back to `rutaPredeterminada()` instead of the real environment, so it stays as it is.

The behaviour is unchanged, so the existing tests that inject partial environments should keep passing as they are. No new test is needed beyond confirming that an injected clock or chooser still wins over the real one.